On the loan list, which joins loans with reader categories, some column headers are wrong. A column is labelled as if it came from the first table that has a column of that name, not from the table it is actually read from. So the loan's renewal count can show the reader category's "renewal limit" caption, and the category name can show the category table's own caption. Each column of a joined list should carry its own table's label. The category table opened alone should keep its own labels.

The loan list SQL from LoanListSelect() joins the loan rows with ReaderCate_tab. Some column names appear in more than one of those tables, such as ReLoanTimes and ReaderCateName. When Dataset resolves a display label for a field, it probably matches on the bare column name against the tables in the query, and the first table with that column wins. That is why a loan's renewals so far can be captioned with the category's "可续借次数", and the reader category column with "读者类别名称". The fix belongs where Dataset maps a result column to its source table and looks up the caption. It should use the table the column is actually selected from, or the alias in the select list, and not make the first name match. I prefer that over hard-coding overrides for the loan list, because any other joined list with shared column names has the same flaw. Computed columns like ExceedDays have no source table column, so their label must still come from wherever it comes from now. I need to check how that path is reached.

The test should pin both sides with one data-driven case. On LoanListSelect(), ReLoanTimes must read "已续借次数", ReaderCateName "读者类别" and ExceedDays "逾期天数". On a plain SELECT * FROM ReaderCate_tab, the same two names must still read "可续借次数" and "读者类别名称". That proves the category table's own captions are unchanged. The test opens a Dataset on the test connection and compares displayLabel(field), so the test file now needs the Dataset header.